The two banners on this summary window don't match the rest of the application. On the main view, the company name sits on the band and the table's title sits below it in heading colour. On the hidden summary frame, the title is hand-placed on a band of its own size. Both banners should look like every other window's: the title on the band, the company on a line under it, and the same band height everywhere. The content below each banner must still clear it.

Right now buildLayout draws both banners with PlaceBanner at a height of 52 and positions each label on them with PlaceOnBand, using hand-picked offsets. On the main view, bq27 (the company) is what sits on the band. bq29, the table title, is moved to y 62 below the band, with kTitleFont, the Heading colour, centred and transparent. On fm1, Label11 carries the title "管理项目汇总表" on the band. The account, period and unit row (Label10, wq5, PlacePeriod, Label9) sits at y 74. Other report windows are moving to a shared window-banner helper and a banner-line helper, so this form is now the odd one out.

I'll make bq29 and Label11 the titles of the shared window banner and put bq27 on the banner line, keeping its x of 24, width of 520, CompanyFont and BannerText. This is better than adjusting the heights passed to PlaceBanner, because the helper owns the band height, the title font and the line's vertical position. That keeps this form consistent with the others if those values change later. Two things need a look once bq29 no longer gets its font, colour and alignment here. First, whether the helper applies equivalents. Second, whether kTitleFont is still used anywhere in this file.

The banner's real height comes from the style, so I need to check what lies below it. I'll shift the fm1 row from 74 to 78. bq30 stays at 94 and Frame2 at 104, and I still need to confirm that both clear the new band's rule and don't overlap the 78 row. A layout test should pin down four things: each title lies inside its band, the company line sits under the title within the band, and the fm1 row and bq30 start below the rule.